The shell's main-window sources no longer match the project's code style. Short functions sit on one line, early-return guards are split across two lines, and some wrapped calls and ternaries are broken awkwardly. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files, including the compile and message-window handlers, brought into line with the formatter's current output so that a later format pass changes nothing. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Tiny members such as `CompileOK()`, `ListFile1Click()` and `ObjectFile1Click()` have their whole body on the declaration line. Every guard clause is broken onto a separate line, for example `if (!editor)` followed by `return;`, and the same goes for the `result.Beep` and `SelectSummary` checks. The error message in `GenerateOnRequest` is a ternary whose two `QStringLiteral` arms are wrapped deep inside the `ShowMessageBox` argument list, which is hard to read. None of this is wrong, but it is not what the formatter produces now. Anyone who formats before committing picks up dozens of unrelated hunks.

The fix is to make the source agree with the formatter's output rather than tune the formatter to fit the code. From the surrounding files, the target style is clear. Function bodies always go on their own lines, even one-statement ones. A short `if` without an else goes on one line when it fits. Long argument lists break before the first argument, with a continuation indent when a lambda or ternary would otherwise be pushed far to the right. Applying that style here, and in the sibling shell files that set up actions, handle file open and save, and build the main window, keeps the whole module consistent. Fixing only this one file would leave the same noise elsewhere.

Because this is meant to be purely cosmetic, I have to watch the places where layout touches meaning. In `MessageWindow1Click` there is an unbraced nested `if`: the outer `if (!show)` guards an inner `if (TEditor* editor = ActiveEditor())`. Folding the inner one onto a single line is fine, but the outer must still own it, and no `else` may come to bind differently. The two guards in `JumpToErrorLine`, `row <= 0` and `open < 0 || close <= open`, must keep their exact conditions. So must the `!ok || line < 1` check. The `for` loop that searches for `LastCompiledFile` keeps its `!target` stop condition and only its body moves onto one line. Where a body does not fit the column limit, as with the `SuccessBoxText` message box, it stays split. I should not force it onto one line by hand.

String literals need care too. The ternary messages keep their exact text, including the odd `\n\r` sequence. The file-filter strings in the open and save code keep their concatenated pieces unchanged. Only the line breaks between tokens move. Nothing inside a literal is touched, and I won't correct the "Dou you" typo as part of this pass, since that would change user-visible text.

I am not adding or renaming any identifier or changing any call order. `Compile1Click`, `GenerateOnRequest` and the rest keep their signatures and control flow, and the `QuietCompile` toggling around the compile stays in place. Beyond moved line breaks, the one other touch is a stray blank line before the closing of an anonymous namespace in the main window file, which the formatter collapses.

For verification, the build must succeed and any existing tests must pass unchanged, since behaviour should not move at all. The real check is that running the formatter in check mode over the shell sources afterwards reports no differences. That is what I'd want pinned in CI, so the style doesn't drift again.